Writing an image's projection rows re-reads ids the code already has. After inserting the primary generation record, and after upserting the media file, it runs extra SELECT lookups by media file id or by absolute path. Tag rows repeat the same lookup for the record. These round trips waste time on every write and should go away without changing the rows written.

Right now replacePrimaryGenerationRecord inserts the new primary record and then calls readPrimaryGenerationRecordID. That helper selects from generation_records by media_file_id with is_primary = 1, using a required-first-row mapper. replaceTagRows runs the same lookup on its own, and ImageProjection::writeProjectionRows finds the media id again by absolute_path after its upsert. Right after an INSERT, connection.lastInsertRowID() already holds the record id, so I can use it there. The media upsert is different because an update doesn't set the last rowid. There I take prepared.existingID when the row was read earlier under the lock we still hold, and fall back to lastInsertRowID only when the statement added the row.

The caller passes the record id into replaceTagRows as a new parameter. Once nothing calls readPrimaryGenerationRecordID, I delete it along with its header declaration and the row_mappers include. The header comment on replaceTagRows should now say the occurrences point to recordID. One edge case needs checking: nothing may run between the record INSERT and the lastInsertRowID read. A test should check that tag occurrences and segments reference the new primary record. It should also check that an existing media file keeps its id when re-projected.